Every window that puts a spinner in a row of controls repeats the same steps: create it, set its object name, set its range, then set its starting value. This boilerplate clutters window-building code and invites mistakes. A single call that yields a named spinner over a given range at a given value is wanted.

Right now a Spinner is built with its constructor, which sets a page step of 1, strong focus, and a valueChanged connection that emits spinChanged(-v). After that, each caller still has to name the widget and call setSpinRange and setSpinValue by hand. The search windows already moved their radio buttons, checkboxes and combo boxes to the generic makeControl<T> helper from the geometry header. I want spinners to follow the same pattern, so I'm adding a free function, makeSpinner(parent, name, lowest, highest, value). It builds through makeControl<Spinner>, then sets the range and then the value. That way naming behaves exactly as it does for every other control.

Order matters. The range goes before the value so the value isn't clamped against the default range. The name parameter is a QAnyStringView to match what makeControl accepts, and the header will need that include. Setting the value will probably fire spinChanged at construction, so I should check whether any caller connects before that point. A test should check that the object name comes out as given, that the range is lowest..highest, and that spinValue equals value, including when value lies outside the default scroll-bar range.